TavloLauncher adds noticeable time before Tavlo appears, and opening a bundle should cost it little beyond the exec itself. Launching should still report every failure, including a program the system refuses to execute, with the error's real code.

Today applicationDidFinishLaunching resolves the bundle path from the main bundle, then asks desktop::Workspace::current() to launchApplicationAtPath. It reports "TavloLauncher could not launch …" with the error's localized description when that fails. Going through Workspace::current() probably means building the shared workspace object and whatever it drags in, just to fork and exec one program. The bus side is being split the same way, with ApplicationBus now delegating hasOwner, reopenOwner, objectPathFor and interfaceFor to ApplicationBusClient, so a small client can use them without the full bus. I want launching to be a plain static call in its own header that needs no workspace instance. Workspace can then probably share that one implementation instead of keeping a second copy.

The launcher's own flow, messages and error handling stay as they are. Only the callee and the include change. The one edge case I must not lose is an exec failure discovered only by the exec itself, such as a file marked executable in a format the system cannot run. Its errno has to reach the caller. The new test pins that down by writing 0x7f bytes as the program and expecting ENOEXEC as the error code. The benchmark now alternates which start goes first and prints the per-run difference, so I can see what the launcher actually adds.